When a document embeds a subset of a font, every table taken from the font is copied twice: once when Qt hands it over, and again when HarfBuzz duplicates it into its own blob. For large fonts this wastes memory and time, and the embedded output should stay exactly the same.

Today `subsetFont` loops over `EmbeddedTables`, gets each table as a local `QByteArray` from `font.fontTable(name)`, and wraps it in a blob with `HB_MEMORY_MODE_DUPLICATE`. HarfBuzz then makes its own copy, because the local array goes away at the end of each iteration. The data already exists in a `QByteArray` we own, so the second copy only exists to cover that short lifetime. I plan to keep every table in a `std::vector<QByteArray>` that lives for the whole function, and to create the blobs with `HB_MEMORY_MODE_READONLY` so HarfBuzz reads our bytes in place. I could also pass a destroy callback that owns a heap copy of each array. That would work too, but it is more code than one vector whose lifetime is the function scope.

Vector reallocation is fine. Moving a `QByteArray` keeps its shared data, so `constData()` stays valid. The reference returned by `emplace_back` is only used within its own iteration. An empty table gives a zero-size blob, as it does now. I still need to check that the builder face and the subset result are fully used before the function returns, and that the output is copied into the returned `QByteArray` before `tables` is destroyed. A test should confirm that the subset bytes are identical for a sample font and glyph set.